Some tshark cross-check tests leave their temporary capture files behind whenever an assertion fails partway through. Examples are the corrupted-PMT PSI test and the CAT test. Repeated failing runs pile up stray files. Each temp file should be deleted whatever the test outcome is.

In TsharkAndWeBothSeeACorruptedPmt, the file is written to `path` and read back through TsharkView. Only then come the ASSERT_GT on the view size and the other checks. The std::remove call sits at the very end of the test, after QEL_PsiSection_Clear. ASSERT_GT returns from the test body when it fails, so a short tshark output skips the cleanup and the file stays on disk. TsharkReadsOurCat has the same shape: RunCommand, then ASSERT_GT on the line count, with the remove last.

The file is only needed as input to tshark. Once TsharkView or RunCommand has returned, nothing later in the test reads it. The PMT parse afterwards probably works from the in-memory `file` bytes, though I'll confirm that before moving anything. So the simplest fix is to delete the file right after tshark finishes and before any ASSERT. A scoped RAII guard would also work, but it's more machinery than two call sites need. I should look for other tshark tests that follow the same pattern. No new test is needed; the existing assertions stay as they are.